A long-lived session needs to set up the serial port from the command line without opening it yet. The port should only open when a panel is requested. When opening a panel fails, the caller also needs to learn why, as text: the lost port, a module that did not answer its identity, or a model with no window. Today that reason only goes to the error stream. The JSON dump of a window's controls should be reusable outside the one-shot dump command, so a session can answer with the same shape.

Today openPort does everything at once. It parses the line settings, applies the time scale and simulator, selects the port and applies the line, then calls bus.open() and returns bus.lastError() if that fails. A caller that wants the port configured but closed has no entry point. The header's own comment for openPort says it selects, applies and opens. So I split it: preparePort gets all the setup steps and the same early returns of `why`, and openPort becomes preparePort followed by the open. Every existing caller of openPort keeps the same behaviour and messages. The alternative, a boolean "don't open" parameter, would make the call sites harder to read than a second function with the same signature.

openPanel returns an OpenedPanel with a code, a panel and a name. On failure it prints through err() and leaves only the code. A session that wants to report back to its client can't recover the text. I add a `why` field to OpenedPanel and fill it on each failure path. For a module without an identity reply, and for a model whose panel is missing, I build the translated message once, store it in result.why and pass the same string to err(), so the printed text doesn't change. For the lost port, portFailed already prints and yields the exit code. There I use bus->lastError() when it isn't empty and fall back to r.describe(), which matches what portFailed reports: the bus's error, or the exchange that found it closed. The branch only applies when portLost(r) and the bus isn't open. A network link that is coming back still isn't an error, and that must stay true.

The controls dump lives inline in the run coroutine of the dump command. It iterates panel::controlStates, skips names starting with "qv" because those are the operator's tools, and builds {"panel": name, "controls": {...}} with text, colour and enabled. I move that into controlsJson(p, name) here, next to openPanel, and include inspect.h in this file instead of the dump file. The dump then appends '\n' itself, so its output stays byte-identical. The header comment should say it returns the line without its line end.

There are some edge cases. preparePort must still use the simulator when one is configured, before selecting the port, because the ordering matters. openPort's early return on a non-empty `why` must be checked before bus.open(). A successful OpenedPanel leaves `why` empty. On the lost-port path the panel is null and the name is empty, and I pass both explicitly in the aggregate.

Tests should pin down several things. The dump command's output is unchanged. openPort still reports bus.lastError() when opening fails. preparePort leaves the bus closed. openPanel's `why` carries the identity message for a silent address and the lost-port reason when the port closes mid-exchange.